Concurrent sales of the same products on PostgreSQL can deadlock: when two documents have already written their lines and then reach the point where stock is taken out, each waits on the other for the products' rows. Even without a deadlock, every sale touching a product waits until the document holding it commits, and the exit step keeps those rows locked across several separate round trips. Sales of shared products must not block each other crosswise, and the time the products stay locked should be as short as it can be.

Right now sacarPaquetes locks the exit's products by id order with an UPDATE of productos whose inner SELECT carries the {{FOR_UPDATE}} placeholder, which probably becomes a plain FOR UPDATE on PostgreSQL. After computing the new figures it runs two statements: an UPDATE ... FROM (VALUES ...) for stock_empaquetado, stock_menudeo and stock_actual, and then the INSERT of the kardex rows. Ordering by id keeps two documents from taking the same products in opposite orders, but it does not cover locks taken earlier in the transaction.

I think that earlier lock is the cause. A document's lines that reference a product probably hold a key-share lock on that product's row until the document commits. FOR UPDATE conflicts with key-share. So if sale A and sale B have both written lines for product X, A's FOR UPDATE waits on B's key lock and B's waits on A's, and that is a deadlock the id order cannot prevent. FOR NO KEY UPDATE is the lock PostgreSQL already takes for an UPDATE that leaves the key alone, and it does not conflict with key-share. It still serialises the stock writers among themselves, which is the purpose of the lock, so I use it on PostgreSQL. I build the clause in code from c.db.motor() rather than through the generic placeholder, because other engines have no such lock mode and get an empty string there. The outer UPDATE setting actualizado_en already takes the same mode, so the inner clause only fixes the ordering without making the lock stronger. The comment above the locking step has to explain this, or someone will change it back to FOR UPDATE.

The second issue is how long the lock is held. Each statement between locking the products and committing lengthens the wait for every other document that sells them. On PostgreSQL I can merge the totals update and the kardex insert into one statement: WITH t AS (update) followed by the insert. A data-modifying CTE runs exactly once even when the main query never reads from it. The kardex rows do not depend on what the update returns either, because the saldo is calculated on the client beforehand, so the shared snapshot does not matter. Other engines keep the two separate calls, since they may not accept a writing CTE. To allow this I assemble both SQL strings first and then decide whether to run them together or one at a time.

Combining them puts both parameter lists into one statement, so the names must not overlap. The totals use :p, :e, :m and :a with an index. The kardex rows use their own prefixed names such as :costo and :saldo, and I expect a short name like :p followed by a digit could clash with a kardex parameter or with a prefix-based replacement. I am renaming the totals parameters to :tp, :te, :tm and :ta so they are clearly separate. The remaining kardex names still need a quick check against these.

A deadlock between two parties is hard to reproduce in a unit test. What a test can fix in place is the statement count. A sale should now use one statement fewer than before, so the existing limit on statements per sale can drop from 22 to 21. The existing checks on stock, cost and saldo after a multi-line sale confirm that the combined statement still writes the correct totals and history. A concurrency test with two connections, each inserting lines for the same products and then reaching this step, would show the deadlock is fixed if the harness supports it.

Elsewhere the same reasoning probably applies wherever a row that documents reference by key is locked, such as the register shift row that payments lock. The shift row already gets the same update-strength lock rather than FOR UPDATE.